Menus, the text box and the OK/Cancel box in the window backends are modal calls. Each runs until the user answers and keeps the frame alive by calling a tick about every 15 ms. The backend interface is moving to popups that open and return at once, are carried on by the host's run loop, and report the answer through a callback. Destroying a popup closes it without an answer. The headless backend used by unit tests must follow that interface. Tests that only want a scripted answer should still get it right away. Other tests need a way to hold a menu or box open and answer it later, or drop it unanswered. This lets them check how the frame behaves while a popup is open and when it is closed early.

Today the headless backend's `runMenu`, `runTextBox` and `runOkCancel` each record what was asked. They call `runTicks(tick)` to imitate the frame ticking while the popup is "open", then return the scripted answer. `runMenu` bumps `menusRun` and returns `menuAnswer(request)`. `runTextBox` writes `*textAnswer` into the out parameter, or returns false when there is none. `runOkCancel` returns `okAnswer`. The interface now replaces these with `openMenu`, `openTextBox` and `openOkCancel`. Each returns a `std::unique_ptr<IPopup>` and reports through `done`, so the old overrides no longer fit.

The interface says a backend without windows may run `done` before returning. That makes the cheapest default for tests an immediate answer: call `done` from inside the open call and return a null popup. Existing tests then keep their behaviour. I could always return a popup and answer on the next `dispatchEvents`, but that would force every existing test to pump events. Instead I add a switch. With it on, the answer is packed into a closure and kept, together with a small popup object. A test method then answers the newest one still open. A shared helper, `answerOrKeep`, does either, so the three open calls only record their inputs and build the closure. The closure captures the request by value, so it stays valid after the call returns. The initial text passed to the text box is ignored here; the scripted answer decides the outcome.

The popup's destructor has to count the close and remove its entry from the list of open popups. That happens whether the popup was answered or simply destroyed, which is what "closes it at once, without an answer" means. There is a catch: the caller's `done` will usually destroy the popup, which erases the very list entry being invoked. So answering must copy the stored function before calling it. Answering with nothing open returns false rather than failing. With nested popups the newest is answered first, matching the rule that the newest popup owns input. Callers must cope with a null popup in the immediate mode; I still need to check how the host code handles that. `runTicks` and `ticksWhileOpen` stay, since the file chooser still uses them. The header comment should describe both modes.

Tests should pin down several things. The default mode answers synchronously, and the recorded requests and texts are unchanged. In kept mode `done` does not run until the test answers, and the open count reflects the pending popups. Answering runs `done` exactly once and closes the popup. Destroying an unanswered popup bumps the close count and never calls `done`. Two popups open at once are answered newest-first.